Exclude patterns with a malformed glob part, such as "[a]*[" or "\**[", are refused with the message "restic cannot use the exclude pattern …". That is not true for every such pattern. restic rejects only some of them. The others it accepts, but it stops evaluating its exclude patterns for any item whose name reaches the broken part, so it backs up things the other patterns exclude. We still want to refuse all of these patterns. The message should tell the two cases apart: restic itself refuses the first kind, and this program refuses the second on its own rule, giving the reason.

Today `refusal` tidies the pattern into components with `cleanComponents`. It skips "**" and plain names, and for any component that fails `wellFormedGlob` it returns just `globProblem(component)`. The caller in `refuseMalformedPatterns` wraps that text as "restic cannot use the exclude pattern X: reason." So every malformed component is blamed on restic. restic only checks a component by matching it against itself, and Go's matcher reports a malformed chunk only when the matching reaches that chunk. A pattern like "[a]*[" reaches the bad chunk for some names ("ab") and not for others ("b"). That is why restic takes some malformed patterns and then gives up per item.

To tell the two cases apart, I need a matcher that says why it stopped, not just whether it matched. `globMatches` already follows Go's matching order, so I am turning its body into `goMatch`, which returns a three-way enum: differs, matches or malformed. It checks `wellFormedChunk` on each chunk only at the point where matching reaches it, which is the same order as Go. `globMatches` becomes a thin wrapper that compares the result to matches, so existing callers behave the same. The early `star && chunk.empty()` exit still returns matches before any chunk check, which again mirrors Go. In `refusal`, for each component that fails `wellFormedGlob`, I run `goMatch(component, component)`. If the result is malformed, restic refuses the pattern too, and the message keeps the old wording. Otherwise the message says this program does not take the pattern, and explains that restic would take it but gives up on its exclude patterns for items that reach that part.

Since `refusal` now returns the whole sentence, `refuseMalformedPatterns` has to stop prefixing text and throw `*refusal` as it is. The header comments on `ExcludeMatcher` and `refusal` need rewording as well. They now say restic refuses every malformed pattern, which is no longer the claim. Any other caller of `refusal` probably needs a look, in case it also adds its own prefix.

The conformance test should record two things separately: whether restic's dry run prints "invalid pattern", and whether we take the pattern. Cases like "\**[", "[a]*[" and "\a*\" should show restic accepting the pattern while we still refuse it. When we do refuse, the test should check that the message starts with "restic cannot use" exactly when restic refuses the pattern too. The existing bad, good and non-UTF-8 cases should keep their current outcomes.